The window that plays a slide's linked movie goes by an opaque name, Form24, and its player member is called WindowsMediaPlayer1. Nothing in either name says what the thing is, so readers of the click-handling code, the stop-media path and the tests must already know that "form 24" means the movie window. The window should be renamed throughout for what it does, both the type and its accessors, and the player member should get a plain name too. Behaviour must not change at all: linked movies, looping, closing and the tests all work as before.

Today the movie window is the type engine::Form24, declared in engine/form24.h. It has an accessor form24() that creates it on demand and a Form24IfLoaded() that returns it only if it already exists. Its player is WindowsMediaPlayer1. PlayLinkedMovie in the picture-click code checks for a looping movie through Form24IfLoaded, turns its loop off, closes it and unloads it. It then fetches form24(), sets up the player with no auto-start, no UI and no loop, sets the URL and shows the window modally. The CloseMovieWindow call registered in RegisterWindowCalls also goes through Form24IfLoaded. The names tell a reader nothing, and that is the only problem here.

I'm making this a pure rename: the type becomes MovieWindow, the header becomes engine/movie_window.h, the accessors become movieWindow() and MovieWindowIfLoaded(), and the member becomes player. I'm not wrapping the old names in aliases to keep both spellings alive. That would leave two names for one window, and the callers are few enough to update in one go. Every include and call site has to move together, or the build breaks. That covers the window-call registration, the picture-click code and the sound and picture-click tests. Other references to form24 elsewhere in the project still need a search.

The tests don't change what they assert, only what they call. The picture-click tests still check that no movie window is left loaded after the jump. They also check that a looping movie gives way to the clicked one, with two windows in that order. The sound tests still check that stopping the show unloads the movie window. If those tests pass unchanged after the rename, that shows no behaviour changed.